Every screenshot program (report_shots and the others) begins with the same dozen lines. They create the app in the Fusion style, check DIR OUTDIR with a usage message, and load the console. Only some set the window icon. I want that startup shared, so the programs stay identical and stop drifting apart.

Today report_shots' main builds a QApplication, sets the Fusion style, prints "usage: report_shots DIR OUTDIR" and returns 2 when argc < 3, takes OUTDIR from argv[2], constructs a harness::ShotConsole from argv[1], and returns 1 if it did not load. The schema, storage, monitor and sqlvigil shot programs repeat this. Only sqlvigil sets the window icon, which is exactly the drift I want to end. I will put it all in one helper object in the shot console code that owns both the application and the console. Its constructor does the setup and records an exit code. main then checks ready() and returns exitCode().

A plain free function won't do, because QApplication has to outlive the console and its windows. So the object holds both as unique_ptrs and resets the console first in its destructor. Argc must be passed by reference, since QApplication keeps it. As a result, report_shots now also gets the app icon. The exit codes 2 and 1 and the usage text should stay the same, and a test should pin them down.